When a mount stops answering, later listings keep waiting on that same pending question instead of asking again. If that mount then goes away, its late answer (an error) can be applied to whatever mount the kernel next gives the same id. The new mount is then missing from the list, or shown with the old mount's figures. Listings should show every current mount as what it really is, even after a hung mount has disappeared and its id has been reused.

Today `mountedVolumes` keeps a map of open probes keyed by mount id. If a probe for the id is already in the map, the listing reuses it and checks it without waiting. Otherwise it starts a detached thread to ask. The entry is erased only when a listing sees the probe answered. An answer that comes back `done` but not `valid` hits `continue` before that erase, so such entries never leave the map. Suppose a hung mount is unmounted: its thread finally returns an error, and the kernel hands the id to a new mount. The next listing finds the old, answered probe under that id, reuses it, and skips the new mount. If the stale answer had been valid instead, the new mount would get the old mount's volume data.

My fix is to treat an entry as reusable only while its question is still unanswered. An entry that is already answered belongs to a past listing, so I ask anew. That replacement has to overwrite the map slot, which `emplace` will not do, so I assign instead. Because another listing may have replaced the entry in the meantime, the erase must remove it only if the slot still holds this very probe.

The skip for invalid answers moves after the erase, so errors also clean up the map. I check `done` and `valid` under the probe's mutex through a small helper rather than reading them bare. The test needs to hang a mount and list twice, then drop it. It then mounts a tmpfs of 1 << 20 bytes, which probably reuses the id, and lists twice more. The gone path must be absent, and the new one must be present, responding, with that total.